Pixmap buttons and option-menu entries can end up with wrong or garbage keyboard mnemonics on 64-bit builds. Mnemonics should always resolve to the intended key on every platform, so that Alt-key shortcuts work reliably and do not depend on stack contents.

MakePixmapButton passes its mnemonic argument straight into the XtVaCreateManagedWidget variadic list after XmNmnemonic. In a variadic call a character-sized value is promoted only to int. Xt reads the XmNmnemonic value as a KeySym, which is probably unsigned long and 8 bytes on LP64. Reading a full-width value where only an int was pushed leaves the upper bits undefined, so the mnemonic can come out as a bogus keysym. The same problem applies to the character literals given per XmVaPUSHBUTTON entry in the XmVaCreateSimpleOptionMenu call in DriverPanel::Create.

I will cast each of these values to KeySym at the call site rather than change the parameter type of MakePixmapButton. A cast makes the variadic argument the right width no matter what type callers pass, and the function's signature stays as it is. Other Va calls that pass mnemonics as plain chars still need a look. A test should create a button, read XmNmnemonic back with XtVaGetValues on a 64-bit build, and check that it equals the requested key.